Field detection only runs on pictures whose file says nothing about interlacing, and it only looks at the first frames. Its answer is just a field-order string. Many sources lie. Progressive pictures sit in interlaced wrappers, and broadcast or disc streams switch between progressive and interlaced partway through. The detector should sample across the whole picture, and what it reports should be rich enough for the plan to trust it over the file's flag. That includes telecined film.

Today `SourceFacts::fields` maps a stream number to a QString ("tt", "bb", "progressive"). `LookForFields` runs the detector over a picture's first frames, and `FieldsOf` hands that string to the plan. A plain string cannot carry "telecined" or any distinction beyond parity. The plan needs that to rebuild film, keep fields for DVD, or deinterlace only the interlaced frames. So the facts should hold a verdict type from the field-look header, `FieldVerdict`, in the map, in `FieldsOf`'s return and in `PicturePlan::Make`'s parameter.

Sampling 150 frames spread through the track means the detector needs the track's length. `LookForFields` should work it out from `tracks.end - tracks.start` when that span is positive, and fall back to `tracks.seconds` otherwise. `MayBeInterlaced` also has to widen: it should take the container and still ask for a look when the file says interlaced, or says progressive in an mpegts/mpeg stream. Tests should check that a "progressive" flag in mpegts still triggers a look, and that the verdict overrides the flag.